The preview window can show only one object at a time. That is enough for a track or a catalogue balloon. A rolling-stock item on its own is not much use, though: it should be seen standing on a piece of track, and the vehicle must be set onto that track after both exist. We are adding a "Modell bearbeiten" command that edits a selected vehicle, and its dialog needs a preview that builds several related objects together, frames all of them, and lets the caller adjust each object once everything exists. Showing a single object has to keep working as it does now.

Today TRRPreviewRenderWindow holds one TRREntity pointer, FObject. Show clones the description, renumbers it from FManager->NextID(), reserves that range, puts it at the origin with no turn, and creates one entity. The orbit camera then frames that entity's WorldBounds. Clear deletes the single object. There is no way to bring up a vehicle together with the track it stands on. The vehicle refers to the track by ID, so the two have to be built in order, and the vehicle can only be placed after the track exists.

My plan is to replace FObject with a vector of entities and add ShowScene. It takes an ordered list of descriptions plus an optional prepare callback. I don't want ShowScene to renumber anything, because the caller sets the IDs and the references between the objects, and renumbering would break those links. To keep the manager from later handing out an ID that one of these descriptions already uses, I reserve up to each description's ID whenever it is at or above NextID. After the objects are built I update the scene root so their transforms are current, and then run prepare on each object; the vehicle editor can use that to place the vehicle on its track. The camera target becomes the merge of every object's WorldBounds. Show becomes a thin wrapper: it clones the description, renumbers it starting at 1 (ShowScene's Clear empties the preview's manager before the object is made), resets position and rotation, and calls ShowScene. I think that is simpler than keeping two creation paths. Object() returns the last object, which for a single-object show is the same object as before.

Clear has to delete the objects in reverse order, because a later object may refer to an earlier one. For the return value, an empty list counts as failure, as a null description did before. A null entry, or an entity that comes back null, makes the result false because the count no longer matches the number of descriptions. An exception also clears the complete flag. In every one of these cases the objects that did get built stay on screen and are still framed, which differs from the old all-or-nothing behaviour and is worth noting. The no-reflections guard now covers the whole scene.

Tests should check that a two-object scene gives Object() as the second object and a camera box that covers both. They should check that prepare runs once per object, after all objects exist. A scene containing a null entry should return false. Show(nullptr) should return false with no objects. And calling Show again should delete everything from the earlier scene without crashing on references between objects.